Scripts have no way to read layer information or screen size through the var tag. Native code can already query the layer list by id and the screen dimensions, but script authors cannot. The var tag should be able to fill a variable with the full layer list, with a single layer picked by id, or with the screen width, so that scripts can lay out content against the real layer tree.

The existing test shows the display returns layer infos sorted by id ("ui.b" comes third), and that ScreenWidth and ScreenHeight report SCREEN. The var tag probably resolves its value from a set of named system sources. I want it to accept "get_layer_info", with an optional id, and "screen_width". Those sources should read the same tree the native query uses, not a separate copy, so the two paths cannot drift apart. A list result needs a flattened shape in CCorvaneVariables: a count under "size" and per-index fields such as "0.id" and "0.left". A single-id lookup writes fields directly under the variable name, such as "width" and "height".

The test extends the layer-info case and pins down several things. The count is 3. The first entry's id is "a". The first entry's left is 9. The lookup of "ui.b" gives width 4 and height 2. Screen width matches SCREEN. Still to check: how an unknown id should behave, and whether screen_height needs the same treatment.